The design graphs show the curves for depth, crosscut spacing and critical interburden, but nothing shows where the current project sits. The manual asks the user to compare the project with the curves, so today they must read values off the axes by eye, and a project value outside the curves' range does not appear at all. The design graphs should mark the project's own values clearly, always within the axes, without treating them as data in the legend, export or Point ID. Printed graphs should also be laid out for the page, not scaled from the window.

Today the chart widget draws only curves. `fitAxes` works out the x and y extent from the curves alone and hands it to `FitAxis`, so any reference value beyond the curves falls off the plot. `paintChart` renders the scene from the chart's current scene rectangle into the target with `Qt::KeepAspectRatio`, so a printed page gets the window's layout shrunk or grown to fit, with the window's legend wrapping and the window's proportions. On a landscape page that leaves wasted margins and a legend laid out for a different width.

For the marks I considered adding two extra line series. That would be the easy route, but series appear in the legend, in `curves()`, in the export's columns and in the nearest-point search behind Point ID, and none of that is right for a reference line. So I will draw each mark as a plain graphics item parented to the chart: a dashed dark grey `QGraphicsLineItem` with a "Project" `QGraphicsSimpleTextItem` beside it, both at a z value above the curves. The widget keeps the optional x and y values and a pair of these items, created the first time `markProject` is called. A new `projectMark(bool)` returns the line in chart coordinates, or nothing when that mark is hidden, so a test can check placement without reaching into private state.

Because these items are not series, the chart will not move them for me. I will compute both ends with `mapToPosition` from the axis minimum to the axis maximum, so an x value gives an upright line across the full height and a y value gives a level line across the full width, and redo this whenever either axis's `rangeChanged` fires or the chart's `plotAreaChanged` does. The label goes just right of the top of the upright line, and just above and left of the right end of the level line, using its bounding rectangle so it stays inside the plot.

Edge cases: a mark is hidden when its value is absent or when there are no curves, since mapping against empty axes would be meaningless. In `fitAxes`, I widen the ranges by the project values only when curves set the range first (the `!first` guard), so the marks never invent an axis on their own. `markProject` refits the axes when curves already exist and then places the marks. The window probably calls it before `drawCurve`, so that drawing picks up the values in its own fit.

For printing I will add `paintChartLaidOut`, which resizes the chart to the target's size, refits the legend to the target width, paints through `paintChart`, and then restores the shown size and refits the legend to the widget's width, so the window looks unchanged afterwards. Elsewhere, the graph window needs to work out, per graph kind, which values to mark, call `markProject` before drawing, and print in landscape through the laid-out path. The stress profiles get no marks. Which workspace fields feed each kind needs checking in that helper.

A test should show, for each design kind, that a mark exists exactly when a value is expected. Each line's x ends (upright) or y ends (level) should match `mapToPosition` of the value to within half a pixel. An interburden below every curve must still be plotted, which proves the axis takes it in. The curve count should still equal the series count, so the marks stay out of the export and Point ID.